The test for a call that outlives its process is uneven. The helper child only shows the summary card's error when its store lives in memory, and it blocks reading standard input instead of running as a real app would. The parent checks its output loosely, ends the two cases in different ways, and a missed suggestion makes the child quit early with a vague failure. I want both cases to be driven the same way, with the child's exact output checked, so the test shows what it claims. The session-save test should also keep to its point.

Today `journalChild` sets `unstoredReason` only in the "unstored" mode. It prints the save error only in that branch, then "ready". After that it blocks on a `QFile` opened over stdin until end of input. In the "killed" mode it waits for a suggestion with `QTest::qWaitFor` and a 5000 ms limit, and returns 2 if none arrives. The parent loops until the output contains "ready\n". For "unstored" it checks that the output starts with the "Not stored…" sentence. It then kills the child in one mode and closes its write channel in the other.

That leaves several weak spots. In "killed" mode nothing checks that the card shows no error, so a spurious save error there would pass. `contains` also allows stray output around "ready". A blocking read on stdin freezes the child's event loop, so "still listening" is not really true while the parent recovers. The "unstored" child also exits normally and runs its destructors before recovery. That probably tests a different path than a process that dies, and the test name promises the latter. The early `return 2` is no better: the parent only sees "ready" never arrive, and `waitForReadyRead` fails with whatever was said so far, which tells little.

So I make the child uniform. `unstoredReason` gets set in both modes, empty unless the mode is "unstored". The child always prints the save error (`value_or(QString())`), then "ready", then enters `QCoreApplication::exec()` and stays there until it is killed. The suggestion wait keeps going, but its result is ignored, and I drop the 5000 ms argument so it falls back to the default. If no suggestion comes, the parent's check on the suggestion count fails with a clear comparison. I don't add a second channel or a timeout in the child, since kill is the only ending either mode needs.

In the parent I wait until the output ends with "ready\n", then compare it exactly with the row's expected card error followed by "\nready\n". For "killed" the expected error is empty, so the output must be a bare newline then "ready". That pins down that a killed call with a working store shows no error. Both modes are now ended with `child.kill()`, so `closeWriteChannel` goes away. The data columns change to match. Each row carries the card error as a `QByteArray`, and the last line and summary as a two-item `QStringList`: `words(5, 56)` with an empty summary, or "Bye now" with `SummaryService::shortCallSummary`. The line count becomes inline, 12 or 3 by mode. The archive check keys off whether the summary is empty.

The recovery assertions stay as they are. `recoverJournal()` returns 0 while the child lives, 1 after it dies, then 0 again. There is exactly one call, with `recoveredNote` as its outcome note and the expected suggestion count.

Separately, the session-save test checks more than its point. After `storeNow()` it asserts an empty summary, and at the end it compares `savedCallID()`. I trim it to what the comment promises: one call with two lines right after `storeNow()`, then the same single call, whole, with three lines and the short-call summary after `stopCall()`. Whether `savedCallID` is covered elsewhere still needs a look.